The whole-file reader can only load a file completely into memory. Picture loading needs to read just the parts of a file it uses, at given offsets, and it must still tell a missing file from one that cannot be read. It must refuse a file larger than a given limit, and it must never block. It also has to notice when the file grows or shrinks after it was opened. Without this, large files cost memory for nothing, and a file rewritten during loading could give a picture that differs from loading the same bytes from memory.

Today the reader opens a file, checks its size and reads it whole. The existing test already covers refusing a file whose contents do not match its size. What I need now is a reader that stays open: it takes a size limit at open time and then serves reads at any offset. At the end it can confirm that the file still ends where it ended when opened. Picture loading is probably the caller. The picture loader's tests are meant to show that loading a file gives the same result, header, colour table and pixels as loading the same bytes from memory, so the part reader has to behave exactly like a byte buffer of the opened size.

I keep this separate from the whole-file reader rather than adding offset reads to it. Its contract is "all of it or nothing", and mixing the two would blur what a failure means. The new reader, which I'm calling CReadFileParts, still has to report failures the same way. IsMissing is true only when the file does not exist. A directory fails Open without counting as missing. A file over the limit fails, and the limit is inclusive: a 10-byte file opens with a limit of 10 and fails with 9.

The edge cases matter. ReadAt has to fail when nothing is open and when offset plus length goes past the opened size. For example, 3 bytes from offset 8 of a 10-byte file must fail rather than return a short read. Reads in any order must work, including backwards. An empty file opens, and a zero-length read at offset 0 with a null buffer succeeds. EndsAtSize has to be false when nothing is open. It must compare the file's current length with the opened size in both directions, so growth and shrinkage are both caught. It must become true again once the length is back to the opened size. Reopening another file on the same object has to reset the state.

The test pins all of this down. Opening an absent path, a directory, and a file over the limit each fail, and only the first counts as missing. Two out-of-order reads are stitched together and checked. A read past the end fails. The file is appended to, shrunk and restored, with EndsAtSize checked after each step. Finally an empty file is opened. The file's leading comment should also mention reading parts and noticing changes.